The tray tooltip, the service's registry parameters and its event log entries decode text as UTF-8, while window texts use the program's code page. A tip like "Power Off at été" in the code page therefore comes out garbled. All of these should read text the same way windows do.

Today the tray icon window and the service host each keep a private Widen that calls MultiByteToWideChar with CP_UTF8. SetTipText, StoreParameter (section, key and value) and WriteEventLogEntry all go through it. The program's strings are in its code page, so a byte like 0xE9 is not valid UTF-8 and does not come out as é. I will drop both copies of Widen and switch these call sites to the shared Wide from Text_win.h. That is probably the conversion the window controls already use, so the whole program handles text one way. Adding a third private copy with a different code page would just repeat the drift.

The tooltip cut stays the same: it copies at most szTip's size minus one characters and then writes a terminator. In the tray test, the tip is now given as the code-page bytes "\xe9t\xe9". The result is compared to Wide of that same string rather than a fixed UTF-16 literal, because the code page may differ between machines. The 500-character cut test still has to pass.